The table routes (reading the whole table, writing it back, exporting, importing and saving a snapshot) only ever act on the current drive. To work on another drive on the line, it first has to be made current, which disturbs the drive the operator and the poller are using. The single-register routes already accept "drive=NAME". The table routes should accept it too. The named drive's table should be read from and written to that drive, and the current drive and its table should stay as they were. A name not on the line should be refused and nothing done.

Today `readTableInto` takes everything from the current drive's fields on `Config`. That means `c.Params` for the rows, `c.Type` for the model, `c.Mb.SlaveID` for the slave and `c.LastRead_` for the metrics. The actual transactions go through `readReg` and, in block mode, `readRegs` inside `readInBlocks`. Those address whatever slave is current. `TableReader::goOn` and the recheck loop end the read when `c.Mb.SlaveID` or `c.Type` no longer match the snapshot. `store` writes through `setParamValueByCode(c_, ...)` and `rowByCode(c_, ...)`, both on the current table. So nothing in this path can target another drive without first switching to it.

Making the named drive current for the length of the read is not acceptable. It would flip the poller and any other client onto it, and switching back races with everyone else. I want the reader to hold an optional `Drive*`, null meaning "the current one, as before". Every access to table, model and last-read state goes through `viewOf(c, drive_)` under `Mu`. I re-take the view each time instead of caching a pointer into the record. That way a named drive's table is followed wherever it is kept while the read runs.

The slave comes from `snap_.Info.SlaveId`, which is filled from `view.SlaveId` when the read starts. Single reads go straight to `lineOf(c).read(slave, ...)`. For block reads I pass a `ReadTarget` of slave and model into `readInBlocks`. There the block code's refusal-memory key is built from the target instead of from `c.Type` and `c.Mb.SlaveID`. In `store`, I look the row up in the view's table myself and log when the code is missing, since the old setter only knew the current table.

The stop conditions need care, and I want one `stillSame()` shared by `goOn` and the recheck loop. The on-the-line check stays for both cases, so a named drive taken off the list ends the read as a removal. The "another drive made current" check only applies when no drive was named. A named read should survive someone else switching the current drive. The model check compares `view().Type` with the snapshot model, so a model change on the named drive still ends its read. `finish` and the completion and mismatch step at the end also use the view, so the metrics and the range tally land on the drive that was read.

Outside the reader, `readTable` and `readParams` take a trailing `Drive*` and pass it through. `readTableAside` keeps passing null. `writeParams` takes the drive, builds its table and EEPROM bit from `viewOf`, and hands the drive to `checkValue`, `keepRefusal` and `planWrite`. The route code's drive lookup becomes a shared `queryDrive` so the table routes can use it as the register routes do. Export, import and snapshot probably need the same threading, which still needs a look.

A test should drive the HTTP routes against the simulator. Every table route with an unknown name should answer "нет такого привода на линии: Мельница". After reading "drive=Вентилятор", no row of the current table is marked known. Export of the fan should carry its model in the file name and its read rows. An import followed by a write to the fan should make register 9 read back 77 on the fan while the pump's register 9 is unchanged.